Scanning a file for pictures whose keys were lost is slow even when the file is healthy. Every small stretch between elements, such as fill or system items, gets read and searched although no picture can fit there, and a full-size search buffer is set up regardless. Healthy files should be checked quickly, with damaged files still yielding their keyless pictures.

FindKeylessPictures sorts the known values, then walks each stretch from a value's end to the next element's key. It searches any stretch where at + kFrameHeader <= to, so nearly every gap in a healthy file is read. It also allocates a kSearchBlock buffer up front. That buffer is oversized for the short stretches that make up most of the reads. The stretches between elements of a healthy file are fill and system items, far smaller than any picture. I set a threshold from the pictures already found: a stretch is searched only if at < to and it holds at least kMinimumElementHeader plus half the smallest picture's size. Half leaves slack for a truncated or partly overwritten picture, while skipping the typical padding. The buffer starts empty and grows to min(kSearchBlock, to - base) on demand, never shrinking. Since base <= at < to, the requested size is never zero before a read. The sound scan gets the same treatment, looking only into packages that lack a track.

One edge case needs a look. With no pictures, smallest stays UINT64_MAX and the addition to kMinimumElementHeader wraps. The function probably returns before this point in that case, but I will confirm it. Tests should check three things. A healthy file with fill between elements causes no reads inside those gaps. A keyless picture inside a large gap is still found. A gap just under the threshold is skipped.